The database copy code decides on its own whether a target is a server or a file. It checks URIs through Postgres helpers and whether the file exists, and it calls Postgres-only counter continuation directly. Other engines can't be added cleanly this way. Copying should work through whatever engine handles the target path, with that engine's behaviour for creation and counters.

Today copyDatabase opens the target with createIfMissing set to true for a server URI and to "file does not exist" otherwise. It decides this with Postgres::isServerUri and QFileInfo::exists. After copying, it calls Postgres::continueCounters only when the open Database reports isServer. tableCopies takes the hidden row-number column from SqlDialect::rowIdColumn(). All of this ties the copy path to a Postgres-or-SQLite split. The other database files are moving to an engine abstraction from engine.h, reached through engineFor(path) and Database::engine(), and the SqlDialect namespace is being dropped from the database header. So this file has to follow.

I get the engine for the target and pass createIfMissing as isServer() || !mayHoldData(target). That keeps the old meaning, provided the file engine's mayHoldData means the file exists; that is worth confirming. Counter continuation now runs on every engine through to.engine().continueCounters, so the file engine needs a harmless version of it, probably a no-op. The row id comes from kRowIdColumn, which I should check is a name both engines accept. The postgres_engine.h include goes away. Tests should check that copying into a new file and into a server both create the target, and that counters go on after the highest copied key.